Every caller of the AppForge and Marbolinth table-to-PDB conversions declares two dummy locals, an int32_t and a std::string, only to fill the trailing reference parameters it never reads. The boilerplate is repeated in tests, adapters and the library wrapper. Callers should be able to convert without it.

Today AppForgeTableToPdb and MarbolinthTableToPdb take two trailing out-parameters by non-const reference, an int32_t& and a std::string&. No caller I know of reads them back. Because they are non-const references, each call site needs named locals. In this test fixture that means u1 and u2, plus a comment explaining them. The adapters, the library converters and the awkward-routes tests repeat the same pattern. I could make the parameters default arguments, but a non-const reference cannot default to a temporary. Changing them to pointers would alter the existing signature for any caller that does want the values.

So I'll add an inline six-argument overload next to each declaration. It owns the dummies and forwards to the full function, and the eight-argument form stays as it is. Then every call site can drop its locals. Here ToPdb simply forwards its six arguments, and the now-pointless comment goes. Behaviour should not change. The existing ToPdb-based tests should keep passing unchanged, which also shows that overload resolution picks the new form without ambiguity.